When the database cannot be read, the program tries to recover the facility code from files left in its folder. Today it consults only the newest safety copy. If that copy is itself damaged, or tells no code, the facility is reported as unknown, even though older safety copies still hold it. The program should keep looking through the recent safety copies, newest first, and take the first code one of them tells.

CodigoPropioLegible first returns the session's CodigoEstablecimiento when it is set and not "0". Otherwise it builds a list of candidates: the refused exit copies (bdRespaldo_Rechazado_*.mdb), newest first, and then the single path CopiaSeguridadReciente gives. It returns the first non-empty, non-"0" code that CodigoLegibleEn reads from them. The weak spot is that one safety copy. A damaged database saved into the safety folder can become the newest file there and tell nothing, and the older copies behind it are never tried.

I'll list the *.plv files in the Seguridad folder under RutaPrograma myself, sorted by time, and add them all as candidates. I'll skip any file EsArchivoPropio flags; CopiaSeguridadReciente probably filters the same way, but that still needs a look. Each candidate means opening a file, so I'll stop at the 20 newest. Fewer files, or an empty or missing folder, simply add fewer candidates. The refused copies still come first. A test should pin down two things. When the newest safety copy is unreadable and an older one has a code, that older code is returned. A copy whose code reads "0" is passed over.